The window should show which simulator is connected, by name and version, and whether the aircraft data knows the wing span of the user's current model. Today the wingspan lookup hides a missing span behind the largest-span fallback. The app cannot tell a user whose model is unknown.

Today the wingspan lookup handed to the sim link is gf_modelHalfWingspanNm. For a model without a span it silently returns gf_largestHalfWingspanNm, and on an exception it writes a log line and returns the same. Since only a number comes back, nothing downstream can tell a real span from a fallback. I am changing gf_modelHalfWingspanNm to return std::optional<double>, with nullopt when there is no span. The lookup the link uses then wraps that optional into a span plus a known flag, so the fallback still guards the user's circle but is marked as unknown. The new test expects a lookup that returns ModelWingspan{span, known}.

This test fixture installs gf_modelHalfWingspanNm directly. That no longer fits the lookup signature, so the fixture has to use the same wrapper the startup code installs, gf_userWingspanOfModel, and include its header in place of the aircraft database header. Other places that call gf_modelHalfWingspanNm probably need a look as well.

A test should pin down three things:
- the simulator text is reported once on connect;
- no known-flag is reported before any model arrives;
- the known-flag is reported true for a model with a span and false for one without, while the fallback span still applies.